When the program's exit path closes every unit, it marks itself busy and later unmarks it by hand. Any way out of that routine other than the normal end can leave the busy mark set and a pending signal undelivered. A signal arriving during the closes should always wait and then be delivered.

Today f_exit raises f__busy once it knows it has not run before. It then closes each unit through its cllist and reports the first failure through f__fatal. At the end it lowers f__busy and calls f__sigact if f__sigpend is set. This pairing only holds if control reaches the last lines. A new return or anything that unwinds from the close loop would leave f__busy raised, and a deferred signal would never be acted on. I plan to replace the manual pair with an io_guard scope object. I still need to confirm that io_guard raises f__busy on entry, and that on leaving it lowers f__busy and runs f__sigact when f__sigpend is set. If so, the release is tied to scope and I don't repeat the hand-written pattern.

Order needs care. The f__exiting case still calls sys::hold_end_signals before the counter drops, because the guard is released after it, as before. The guard stays after the ran check, so a second call still returns without touching f__busy. Whether f__fatal ever returns needs a look, because that decides whether the guard's release runs on that path. A test should check two things. A signal raised during the closes is held and then delivered once f_exit finishes. f__busy ends at its starting value.